A failed save write says nothing useful. A flush that cannot write returns PENDING silently. At exit the message only says a save file "could not be written", with no reason. Saves that users have replaced with symbolic links, for example into a synced folder, are not handled as links either. A save reached through a link should be read and written at the link's target, and the link should stay a link. A link that leads to no file should be refused. Every failed write should print one line giving the path and the reason, so users can see why progress was not saved.

Today `OrbSharedObject::flush` reports only one kind of failure: a record too large to be read back, worded as "Save file <localPath>/<name> not written: …". A failure while making the folder or writing the file is caught as a plain `std::exception` and turned into PENDING with no message. `onExit` then adds "Save file <key> could not be written" with no reason, and only at exit. So the failures a user is most likely to hit, such as a full disk, a blocked folder or a file size limit, stay silent during play and say nothing useful at exit.

I want one line per failed write, "Save file <path> could not be written: <reason>", from a single helper that every flush failure path uses. The path is the normalised file path, the same key the cache uses, and it falls back to localPath/name if no path can be built. Since flush now reports its own failures, `onExit` only calls flush and keeps its own messages for exceptions that still escape. Otherwise the exit case would print two lines. For the reason, the full `what()` of a file error repeats the path ("Cannot create /x/y.tmp: …"), which reads badly after "Save file <path>". So the durable write should throw a `WriteError` that carries the bare system text, `strerror(errno)`, next to the full message. The write and create steps in the file code use it through a small fail helper. Errors that are not write errors, such as "Cannot create the folder", still pass on their `what()`.

Links need work in the durable writer itself. It writes a temp file and renames it over the path, so a link at the path is probably replaced by a plain file, which breaks the user's setup. The writer should follow the chain of links to the final target. A relative hop is resolved against the folder of the link that holds it, not the first link's folder. The temp file is made beside the target, so the rename stays within one filesystem and the existing cleanup of a killed writer's leftover `.tmp` still finds it. A dangling link into a folder that exists should create the file there. A link into a missing folder, a link to a folder, or a loop of links is refused before any file is made, with the reasons "in a folder that does not exist", "which is a folder, not a file" and "its links go round in a loop". The platform's own `SharedObject::flush` should follow links too, which probably comes for free if it uses the same writer. That still needs a look.

Edge cases: a record with no fields removes files rather than writing one, and that path should report through the same helper. Serialiser errors other than too-large, such as "Cannot serialize function", should still reach the caller, as the header comment will say. After any failure the data must stay in memory and the old file must keep its content.

For tests, the save test should check several things. A link is written twice and read again afresh, and it still points to its text. A dangling link creates its target. No `.tmp` files are left anywhere. The refused-link cases each give exactly one line with the right prefix and reason, and nothing under the base folder changes. For real system errors I will lower `RLIMIT_FSIZE` to 4096 in a forked child, with `SIGXFSZ` ignored, and expect "File too large" while the file keeps "oy3:oldtg". The too-large and blocked-folder cases also each give one line.

At exit, a slot that cannot be written gives one line that ends with the folder reason, and the other slots are still written. In the file tests, I will cover absolute links, relative links, a chain whose second hop is relative to its own folder, and a dangling link, and check a snapshot of the tree afterwards.